Greeting bubbles do not behave like the companion character on X11. They probably stay on a single workspace and may show up in the taskbar, and their staying-above setting does not follow the character reliably. They should appear on every workspace, stay out of the taskbar, and float above other windows exactly when the character does.

Right now GreetingBubbleController::show sets Qt::WindowStaysOnTopHint on the panel from companion_->alwaysOnTop() before creating the native window and making it transient for the companion's window. After that it shows and raises the panel. A Qt flag like that only covers staying above. It probably does nothing to put the bubble on all workspaces or keep it out of the taskbar. Changing window flags on a widget also tends to re-create or re-map it. The window manager also forgets a hidden window's states, so anything set before showing does not last.

So I'm dropping the flag and asking the window manager for the states once panel_->show() has mapped the window. I'll use X11WindowState::applyStates with the companion's always-on-top value, then raise as before. BubblePanel::setVisible already re-applies the states on every show with the panel's own alwaysOnTop_, so this call runs again right after the window is mapped, with the companion's current value. BubblePanel::setAlwaysOnTop now switches only the above state while the panel is visible, without re-mapping. This branch runs only when !isShown_, so a re-show of a bubble that is already up leaves the states as they are. A test should check that a shown bubble carries the sticky, skip-taskbar and above states, and that above matches alwaysOnTop after a hide and show.